The console-mode tests assert that no host was started only after sleeping 300 ms and hoping any host would have run by then. That is racy and slow. The check should wait until everything the updater launched has actually ended, then assert no host exists. The byte-array message concatenations also need to build as plain QByteArray.

In consoleBadUrl, and in the matching checks in the update-check and nginx tests, the test calls QTest::qWait(300) and then QVERIFY(!installation.hostStarted()). On a slow machine a host the updater wrongly started may not have written its record within 300 ms, so the assertion passes when it should fail. On a fast machine the wait is just lost time. I want Installation to wait until every process the updater started has ended. On Unix I can give the updater the write end of a pipe that its children inherit. The read end then reports end-of-file once all of them have exited, and a timeout returns false so QVERIFY fails. Windows keeps the fixed wait for now.

Separately, in simultaneousStart, `one.standardOutput + " / " + other.standardOutput` probably yields a concatenation helper type rather than a real QByteArray, so calling constData() on it may not compile. I wrap it in QByteArray explicitly, the same way the proxy test does for its contains() call.